The header comment of the dbadmin tool lists its commands but leaves out "rows LOCATION TABLE --as LOGIN [--view SID]". It also does not say where commands are defined or where the usage text comes from. Maintainers adding a command need to know both.

Today the header comment lists create, upgrade, check and catalog with their LOCATION argument, and explains LOCATION and the --user/--password overrides. The rows command exists, but the comment does not mention it. In DbAdmin.cpp, parsing currently fills a private Options struct. I am replacing that with DbAdminArgs and a table of Command rows. Each row holds the command word, the positional count, the options, the required options, the usage lines and the function that runs it. The usage text will be built from those rows.

So the comment needs two additions. One is the rows line with its real syntax: TABLE as the second positional, --as LOGIN, and --view SID in brackets because it is optional. The other is a short note that every command is one row of the command table, receives the parsed DbAdminArgs, and gets its usage text from that row. I keep it to a pointer and do not repeat the row's fields at length, so the comment stays true as rows are added. A test should check that the generated usage still lists every command, rows included.